The global state record currently also decides in what order the global services (main timer, device transport, message channel, recorder, virtual disk and others) start and stop. That mixes a plain shared-state holder with lifecycle orchestration. Service startup and teardown should live on their own, apart from the state record. Behaviour stays the same: teardown is still repeatable and still saves the window geometry.

ZocGlobals holds two kinds of things. One is the shared state: window, renderer, fonts and atomic flags. The other is Initialize, Finalize and Destroy, which start the services in order, stop them with the main timer first, and free the test runner. Its header comment even says it owns the start and stop order. I am moving that lifecycle into a separate ZocServices with Start, Stop and Destroy. ZocGlobals keeps only the state and UpdateDisplayInfo. I could leave thin forwarding wrappers on ZocGlobals, but that keeps two names for one job, so I remove the old declarations and update every caller. The callers are ZocApplication's Run, InitializeApplication and ShutdownUserInterface, the main entry point, the benches and the tests.

Stop has to stay safe to call more than once. It reads the window geometry only while ZocGlobals::window exists. It also has to work when there is no window at all. This test file pins that down: it calls Stop twice after resizing to 900×700 and checks that the settings still hold 900 and 700. The suite teardown calls Stop before ShutdownUserInterface.